The report write-and-read benchmark builds its own set of 500 synthetic test results in a local fill routine. Other benchmarks over the same results probably need an identical workload, and copying that routine into each one would let the workloads drift apart over time. The benchmarks should instead share one definition of the synthetic result set. That way their timings stay comparable, and the data only has to be changed in one place. The benchmark's behaviour and its report file should stay as they are today.

Right now this benchmark defines `kResults = 500` and a static `Fill(TestResultList&)` in its anonymous namespace. `Fill` creates results that cycle through seven result types, all for "Testcase_3_2_9_T1"/"Read" and all marked COMPLETED. Each SDO transfer result gets four failed OD entries. Every result also gets a fatal error with three arguments and a warning with multi-line long text, and then it is finished and added. `BM_WriteAndReadReport` calls `Fill(source)` before its loop. Because all of this is private to the file, no other benchmark can reuse the same workload.

I'll move the fill logic into a shared bench header under bench/result, named benchresults.h, with a function `FillBenchResults`. Of the project headers, this file will then include only that header and reportxml.h. The includes it needed only for building results (protocolresults, resultclasses, testresultlist) go with the routine. I'll have to check that benchresults.h pulls in testresultlist.h, because `WriteFile` and the benchmark body still use `TestResultList` directly. I could have turned this into a shared fixture class, but a free function that fills a list the caller owns is all the current call site needs. It also keeps `source` and `target` as local objects.

The shared function has to reproduce exactly what `Fill` does today: the count, the type spread, the error codes, the argument placeholders and the long text. Otherwise the numbers this benchmark reports will shift. The bench build target probably needs the new source added. A cheap check is to confirm that the filled list still holds 500 results and that the round trip still writes and reads the report file without errors.